The options dialog tests are split in an awkward way. The main round-trip test never puts an adapter sound card or input device into its sample, so it cannot show that an unplugged adapter's choices survive the edit and reach OK. A separate test rebuilds the same dialog just to check the adapter. I want one end-to-end test to cover this: the adapter is greyed for a modem and usable once the adapter kind is chosen, the missing devices are kept and marked "not present", and OK still accepts while warning about the missing card.

The shared Sample helper builds an OptionsValues with most fields filled in. It sets the device kind to kKindSerialModem, the COM port to -1 and bSmtpDirect to true, and it leaves the adapter's sound card and input empty. The main test, PagesShowTheValuesAndOkHandsBackTheControls, walks every page, edits controls, clicks OK and compares Values() with an expected struct. Because the adapter fields are empty, it says nothing about them. TheAdaptersCardAndInputDeviceServeTheAdapterAndAreHandedBack covers that gap on its own. It copies Sample, sets "hw:CARD=Gone" and a by-id input path, opens another dialog, switches to kKindUsbAdapter and checks the adapter widgets. It then clicks OK and compares the result with a hand-patched copy of v.

I am folding that second test into the main one, and Sample will carry the unplugged card and input itself. The comparison with expected then checks that those strings pass through unchanged. The main test moves the kind box to index 2 and later to kKindTelephonyLine, so it also checks that the adapter fields are kept while another kind is selected. That is an edge case the separate test never reached, because it ended on the adapter kind. It also removes the second dialog setup and the manual v.nDeviceKind patch.

In Sample, I am dropping the explicit kind, COM port and bSmtpDirect assignments. The test still expects the adapter to be disabled at first, with the comment that a modem has no adapter to choose. That only holds if the default kind is a modem, so I need to confirm the default in OptionsValues before relying on it. The same goes for nComPort: I have to check that its default matches what the LineBox and device page assume. For bSmtpDirect, I need to find out whether the field is still there and what its default is. If it is gone, other code that uses it needs a look. If it stays, the expected struct probably no longer needs it listed.

The checks that belong in the main test come in three places. First, next to the existing LineBox assertion, the adapter group from dlg.Device()->Adapter() should start disabled. Second, right after KindBox()->setCurrentIndex(2), the group should become enabled. The InputBox's current text should end with "not present", and the note should contain "reports the ring". These checks must run before the kind changes to the telephony line, while the adapter kind is still selected. Third, after OK, the message box text must contain both the existing "from the next start of Vorella" notice and "hw:CARD=Gone". AllOf fits here because both warnings arrive in one box, and the dialog must still be Accepted, since the adapter may be plugged in later.

I am also dropping the setCurrentRow(3) step and the check that CurrentPage() is the Device page. The list of page names in order is already asserted, and the rest of the test reaches the Device page's widgets directly. I need to make sure no later assertion depends on the Device page being the visible one.

Taken together, the tests should pin down four things: the adapter group is disabled for a modem and enabled for the adapter kind, absent devices stay selected and are labelled, the adapter choices round-trip through OK even after switching to a telephony line, and the OK warning names the missing card without blocking acceptance.